Two problems show up on large libraries with the short-term index (the index used for one- and two-character search terms). Finishing the index for a library that existed before it keeps a table row for every waiting shadow, and that table adds to the file size. Searching for a common one- or two-character term is also slow, because it resolves every matching text before the page is listed. The index build should add as little to the file as possible, and common short terms should list their first page quickly.

Today the pending work is the table Code_Text_Unindexed, which holds one Text_ID per shadow that existed before the index. shortIndexComplete checks that table for any row. unindexedCount counts its rows. indexShadowBatch joins it to Code_Text, takes up to `batch` rows, and reports progress as doneBefore plus the number indexed, of total. A per-shadow table like this grows with the library, and the size report counts it in the index's share. I plan to replace it with a range, Code_Text_Short_Build, holding Done and Last. The pending shadows are then those with done < Text_ID <= last. pendingShadows reads min(Done) and max(Last) and returns nothing when the table is empty or last <= done. shortIndexComplete becomes "nothing pending". indexShadowBatch returns true when no range is left, after it clears the build table, and counts progress as stepOffset plus the shadow's id. That way it no longer needs a running count, and unindexedCount can go. Callers and the test that drops tables have to switch to the new table name. Tests should cover an empty range, done == last, and a batch that ends exactly at last.

The second part is the search. Code_ID IN (…) suits a rare term. For a common term, each listed document should instead run its own EXISTS lookup, so the page stops after its first rows. isCommonShortTerm decides which form to use: the term counts as common when its MATCH count times 8 is greater than the number of texts.